The shared test fixture that hands fake ports to the window flow cannot supply an engine. So tests cannot exercise an outside Gomocup engine chosen in the Level menu. The fixture should be able to offer a scripted engine on request, like the other optional ports.

The fixture's FakePorts already owns fakes for dialogs, clipboard, window, email and the thinker. MakePorts wires each optional one into Ports only when the matching flag in OptionalPorts is set, and leaves it nullptr otherwise. The new window tests for the engine build MainForm with `.engine = true` and read `engine.sent` and `engine.starts`. They need the fixture to hold a FakeEngine and pass its address into the `engine` slot of Ports.

I follow the existing pattern: a default-false `engine` flag, a FakeEngine member, and `.engine = with.engine ? &engine : nullptr`. Existing tests that never ask for it keep getting nullptr, so their behaviour should be unchanged. Ports probably has to gain the `engine` field as an EnginePort pointer, and that needs checking. The member order in the designated initializer must match the order in Ports. The real check is the engine window tests themselves, for example that choosing an engine through the Level menu records a start.